The OSC, Sound Cues and Microphone dialogs write settings themselves, or leave it to the main window, which also has to tell the parts concerned to pick up the change. The settings should be stored and then followed in one place, the show, instead of spread across each caller.

Today MainWindow::editOsc stores the OSC settings and then calls m_show.osc().followSettings() itself. editSoundCues does the same for cues. MicrophoneDialog takes the BRAppConfig and stores the floor, device, range and turn length on its own. So the knowledge of "store this, then make that part follow it" sits in widgets. I give Show methods that own this pairing. applyOsc and applyCues store the settings and then call followSettings on m_osc or m_cues. applyMicrophoneFloor and applyMicrophoneChoice only store, because the microphone follows later through MicrophoneSource::reload once the dialog closes. The dialog then stops writing anything. It emits floorMeasured and hands back a choice().

There are some edge cases. A cancelled Sound Cues dialog must still stop what was tried, so that path keeps calling cues().followSettings(). The turn length must only be stored when it differs from the stored value, so an unreadable stored length stays in the file. That means MicrophoneChoice carries the turn seconds only conditionally. Tests should check that applyOsc and applyCues write the settings and make the bridge and the director follow them. They should also check that the floor is stored on measure even if the dialog is cancelled.